Command-line options can each be given only once; a second "--name" is rejected as "given more than once". Some options need to accept several values, for instance one per item. Such an option should take every occurrence and keep all the values in the order given, while ordinary options keep rejecting repeats.

Today OptionSet::parse throws "is given more than once" as soon as m_given already holds the name, and m_given keeps only one string per option. I want a third kind of declaration beside flag and value. It is a value option (true in m_declared), so "--name value", "--name=value" and the "needs a value" check all come for free. Its name also gets an entry in a separate m_repeated map, and parse skips the repeat check for it and appends each value there. I am not turning m_given into vectors for every option, because that would alter text() for all existing callers.

After parsing, m_given holds the last value, so has() and text() still behave sensibly. texts() returns the values in order, or an empty list for an option that is not repeatable or was never given. Tests should check that order is kept across mixed syntaxes, that ordinary options still reject repeats, and that a repeated option with a missing value still fails.